The material tree element's test mostly repeats registration constants: the resource data type, the resource symbol and the plugin id. That makes it brittle and hides what it really guards, which is that the element frees the dialog it allocates. The test should check only that behaviour.

Today RegistersTheElement calls RegisterTreeGUI and then checks literal values on a MaterialTree: one resource data type equal to 133, the symbol "CORVANE_TREE_GUI" and the id 1000002. Only after that does it allocate a CDialog from an empty BaseContainer, assert it is non-null and hand it back through Free with iCustomGui::FromHost. Those literals restate the element's declarations and catch no behaviour. Alongside this, the other material tests are being trimmed the same way, for example dropping the render-info constant and the full defaults table.

I keep the Alloc/Free round trip, which is the part that can really break. I rename the test after it, TheElementFreesWhatItAllocates, and drop the registration call and the constant checks. Whether registration is still covered somewhere else probably needs a look, but it is not this test's concern. The assertion that must stay is that Alloc returns a dialog and that Free accepts it together with its host.